Today a network client's set command counts as done, and is reported to the panel, the moment it is sent. The client never learns whether the radio refused it, and the panel may show a value the radio never took. A set should wait for the radio's verdict, "?;" or a sign it was taken, and only then become news to the panel and an answer to the client.

At present `converse` sends each command from `nextCatCommand` through `talkToRadio`. It then pushes the command into `p.sharedNews` at once. For a question it sets `awaitingAnswer`. For a set it calls `takeCatAnswer` with `std::nullopt` straight away, so the session counts the set as succeeded and goes on. A refusal from the radio is lost, and the panel treats an unconfirmed set as fact. In the rigctld client, `takeCatAnswer` only reports a timeout when the sent command expected an answer, which is what lets that early nullopt count as success for a set.

Now every command should leave the connection awaiting an answer, and only questions go into `sharedNews` up front. For a set, the conversation layer checks it with a probe question and makes it news once the radio has taken it. The answer path then hands the session "?;" or the word that it was taken, and a missing answer means the command was given up. So `takeCatAnswer` must drop the `expectsAnswer` exemption and treat any nullopt as a timeout. `relayCommands` should follow the same rule for the bridge side.

Tests should pin down several things. A refused set yields `kRejected`. An accepted set yields 0 and appears in the panel's news only after acceptance. A set given up yields `kTimeout`. A second command from the same client is not sent while a set is still pending. I still need to check that the answer path in `converse` really passes the verdict for a set rather than raw bytes.